The Channels window's "get from receiver" path is only exercised against small synthetic fixtures. We need coverage using real-world receiver files: a full services list, bouquets, satellites and cables captured from an actual box. After fetching, every channel in the services file should land in the database, the current satellite and transport ID should reflect the real data, and no more than one message box should appear. Otherwise real data can break the import without any test noticing.

The existing test suite drives the main window and triggers the mnuXferDBoxGet action against a simulated receiver. The earlier channel test, which ends with the "Channels-after-get" screenshot, probably uses small hand-written files. Real files are larger and messier, so parsing or insert problems can hide there. I want a separate test that starts the Simulator on its own loopback address, 127.0.0.174, so it doesn't collide with other tests. It passes the real services, bouquets, satellites and cables files through realFile(), sets --setmode-delay to 0, and clears the Channels table first so the count is exact. Choosing "TV" in Typfeld and answering Yes through a MessageBoxResponder mirrors what a user does. I allow at most one dialog and put the joined texts in the failure message so any unexpected error is visible.

For the assertions, I take the expected row count from the fixture itself by counting "<channel " occurrences rather than hardcoding a number, so the test stays correct if the file is refreshed. I also pin Channels::CurrentSatellite to "Astra 28.2E", txtTID to "2002", and the name in grid row 0 after two Adodc2Next steps to "VICELAND", which checks that navigation and the grid agree with the real data. realFile() and the fixture files have to exist, and I still need to confirm them in the test data directory. A screenshot named Channels-real-after-get records the result.